When a line of plain words is drawn through the fast glyph-run path, the area reserved for its pixels is far larger than what the glyphs actually cover. It spans the full line height plus the font's widest overhang on every side, and it includes leading and trailing spaces. Text that sits comfortably inside the current clip is therefore often judged to spill outside it, so the painter's clip gets set up again for text that never needed it. The reserved area should closely match where the drawn glyphs' pixels can fall, so such text draws unclipped with identical output.

Today `PlainWordGlyphs` walks the text, collects glyph indices and pen positions, and reports only `end`, the pen position after the last character. `TextOutChars` then builds the ink rectangle from `x - inkLeft` to `end + inkRight`, and from `y - inkAbove` to `y + tmHeight + inkBelow`. Those four values are font-wide maxima over every glyph, each padded by a margin of 2. That rectangle goes to `LogicalPainter`, and from there to `SyncClip`. `SyncClip` skips clip work when the painter's clip already equals the logical clip, or when the bounds lie inside both the logical clip and the painter's current clip. A generous box fails that test near clip edges, for example a cell's text one pixel from its border. Trailing spaces and a single tall or wide glyph elsewhere in the font also inflate the box for every word.

I want the box to come from the glyphs actually drawn. The font's glyph table should store each glyph's bounding rect relative to its pen position on the baseline. It should be floored and ceiled with one pixel to spare, replacing the four font-wide numbers. `PlainWordGlyphs` then unions `cx + left`, `base + top` and so on for each non-space glyph and hands back a `Rect` instead of `end`. I could shrink the margin on the font-wide values instead, but that still charges every word for the worst glyph in the font. Skipping spaces naturally drops leading and trailing blank advance.

The union starts inverted, with `INT32_MAX` and `INT32_MIN`, so it is only valid when at least one glyph was pushed. The existing early return on empty `glyphs` covers that, but it has to stay ahead of the `LPtoDP` call. Glyphs with no ink still get a 2-pixel box around the pen, which is harmless. Storing the offsets as `int16_t` assumes glyph extents stay within that range, which is probably fine for real font sizes. The rect is in logical coordinates and still goes through `LPtoDP` as before. The font construction code has to fill the per-character table, and `SyncClip` can drop painter clipping entirely when the bounds sit inside the logical clip.

A test should check that every pixel a plain word renders lies inside the computed ink box, including italic overhangs and descenders. It should also check that text fully inside a clip renders the same as it does clipped, while text crossing the clip edge is still clipped.